When a held frame differs from the one on screen at all, it is drawn whole. The only savings today are skipping a frame that is fully unchanged and copying a settled start from a snapshot. A scope-style view changes only a trace cut to a small scissor rectangle, yet every frame redraws the grid, overlays and everything else. Frames that differ from the presented frame only in scissored draws should be drawn only inside those rectangles, and their pixels must match a full redraw. The behaviour should have a switch to turn it off and a count of how often it applied.

Today, in `sign`, while the frame is held, the first signature byte that differs from `_presentedSignature` runs the held work on the spot and calls `differedAt`. From that point the frame is simply drawn in full. The start snapshot can still replace the drawing recorded up to the start signature, but everything after the first difference is redrawn across the whole window, even when the change sits inside a small scissor rectangle. The signature is one flat byte stream. So at the moment of difference I can't tell whether the differing part is confined to a region.

That is the cause: the decision is made too early and with too little structure. To limit drawing, I need to know at the end of the frame which draws differ and where they can touch pixels. So the first difference should not run the held work by default. I'll split it into `stopMatching`, which clears `_matching`, records `_heldThrough`, and keeps holding only when limiting is possible. Limiting needs the feature enabled, a valid kept picture, no draws in depth-stencil passes, and no `_mustDraw`. Otherwise it runs the held work, as now, and the `drawWhole` path covers later failures.

For the structure, each frame gets a record. It holds pass boundaries, and for every draw its `DrawState` (pass, pipeline, viewport, cull, winding, buffers, scissor, depth-stencil values) plus the span of its own signature bytes. It also holds each buffer write with its span. A draw differs if its state or bytes differ, or if it reads a vertex or index buffer whose writes before it differ from the presented frame's. `BufferTrack` records the first differing write per buffer. `writesByBuffer` is sorted at present time, so looking up presented writes per buffer is a binary search. I'm rejecting the idea of estimating geometry bounds from vertex data. It would mean interpreting shaders and transforms. The scissor rectangle is a hard bound the encoder already enforces, so I rely on it alone.

The damage must be the union, as a bounding box, of each differing draw's scissor in both the new and the presented frame. Old content has to be erased where it was, and new content drawn where it goes. At the end, the encoder copies the kept picture back first, then cuts clears and draws to the damage. A start copied from a snapshot is cut too. This needs `keepSurface` and `limitDrawing` at the encoder layer. `writeBuffer` must call `recordWrite` with the span start. The picture has to be refreshed after every presented frame. It can only be a region when limiting applied, because the rest is already the window's.

Several cases must fall back to the whole frame: a differing draw without scissor, a different pass or draw count, a pass into a texture, a texture changed after held work bound it, and a frame that takes the start snapshot. Scissor rectangles reaching past the window edges need clamping in `scissorBox`. The y-up window coordinates convert to rows from the top. Turning the feature off through `setDamageLimitEnabled` frees the picture.

Tests should drive the scope frames in several variants: a scissored trace, an edge scissor, an unscissored overlay (plain and textured), an extra draw, a separate clear pass, and writes at the end of the frame. They should compare pixels against drawing with the feature off. They should also assert `getDamageLimitedCount` rises only in the cases that qualify and stays flat in the fallbacks.